When a module holds 16-bit samples, the loader keeps only an 8-bit copy of them, so a card that can play 16-bit data, such as the Gravis, still plays them at 8 bits and loses their resolution. The loader should keep the full 16-bit values of each such sample beside the 8-bit store, laid out like the store's copy with the same loop and zero tails, so the card's download can put them on at 16 bits when its memory allows. It also needs to know how many frames the store holds behind each sample. The 8-bit store itself stays as it is.

Today `read_sample_data` writes straight into `Wave_RAM`. For 16-bit files, `read_16_bit` turns each value into a byte with `to_8_bits`, and `read_compressed` unpacks 16-bit blocks into a temporary vector that is thrown away once it has been rounded. `to_8_bits` adds 128 before the shift and clamps at 127, so it rounds to nearest. The file's header comment says "rounded to their high bytes", which is wrong and needs fixing. Once `Download` clears `SMP_16BIT`, nothing remembers that the sample was ever wider, so the Gravis path can only copy 8-bit bytes.

I will keep the wide data in a per-sample side table indexed by sample number, not in the store. The store's layout, its `wram_pos` places and the `Sample_Playable` check all assume one byte per frame. Widening the store would change what every other output path reads. I will rework `read_sample_data` so that every 16-bit source, compressed or not, lands in one `std::vector<int16_t>`, and the store is then filled from that vector through `to_8_bits`. Because the vector is assigned zeros first, a file that ends early leaves silence in both copies, as it does in the store now. The 8-bit path stays as it is and leaves the vector empty.

The wide copy must match the store frame for frame, because the driver addresses both the same way. So it gets the same tails. I will pull the tail size into one helper: `kLoopTail` frames for a looped sample plus `kZeroTail` zeros. The loop tail copies from `loop_begin` forward, reading each value after the ones before it are written, as the store's copy does. That way a loop shorter than the tail repeats the same way in both. A second helper, `Sample_Stored_Frames`, gives the frames behind a sample: the loop end plus the tails, capped at what `WAVE_RAM_SIZE` leaves after its place. The driver needs this to lay samples out.

The tricky part is staleness. `Download` receives a header pointer that may not point into `sample_header`. So I find the sample number by pointer difference and keep nothing when it falls outside 1..`MAX_SAMPLES`. Headers can also be rewritten after loading, by tests or by the card's download halving a sample. So I record the `wram_pos` at load time, and `Sample_Wide` returns data only when that still matches and the vector's size still equals `loop_end` plus the tails. In every other case it returns nullptr and the caller falls back to the 8-bit store. An 8-bit sample stores an empty vector with place -1.

The table must be emptied wherever the headers are: in `clear_module`, at the start of `Load_IT`, and in `Unload_IT`. Otherwise a later module could pick up an earlier module's data at a matching place. Alongside this, the driver header gets declarations for `Sample_Wide` and `Sample_Stored_Frames` and a corrected comment on `SMP_16BIT`. `LoadInfo` needs counts for how many 16-bit samples went onto the card at 16 bits and whether memory ran short. The Gravis code then probably lays samples out at two bytes a frame and sets the 16-bit voice mode for them.

A test should load a module that mixes 8-bit and looped 16-bit samples onto the card at several memory sizes. It should check that the card holds the exact 16-bit values, including the repeated loop start behind the loop, when there is room. When there is not, the sample should fall back to the 8-bit bytes, and the neighbouring 8-bit samples should be copied byte for byte either way. It is also worth checking that `Sample_Wide` returns nullptr once a header has been changed after loading.